The sscanf call that parses the search-level setting string in main runs past the project's line-length limit. A formatter check or review on this file will flag it. The line should be wrapped to fit the style, and parsing behaviour must stay exactly the same.

In main, the argument after the flag is read into setting. A single sscanf call skips the first five characters of it, which is the "both:" style prefix. It then reads up to six unsigned values separated by commas into v. The values are DEPTH, WIDTH, COMMIT, BEAM, SPREAD and MERGEBITS, and v starts zero-initialised, so any field that is missing stays 0. That call is one long line, and it is probably longer than the column limit the formatter enforces.

The fix is only a format change. I break the argument list after &v[4] and indent &v[5] to line up under the first argument, the way clang-format lays out a continuation. I do not rewrite the parsing, because that would mix a behaviour change into a formatting fix. The format string, the offset and the targets all stay the same, so the values reaching korvane::lookahead do not change. No new test is needed beyond the existing build and the formatter check passing.